Repeating events only exist as far ahead as their occurrences have been created. While the app runs, nothing extends them as time passes, so a long-running session stops getting future occurrences and their alarms. Series should keep being extended while the alarm monitor runs, and whatever is displayed should pick up the new occurrences.

TAlarmMonitor::Tick follows or reloads Reactions_, then builds a TAlarmScan over Db_->AlarmFile and runs it against Clock_. Nothing in this path touches series. Occurrences and their alarms only appear when something creates them, so in a session left running, a series can run out and its later alarms never ring. The tick already runs periodically and already owns Clock_ and Db_, so it is the natural place to extend series. Doing it on every tick would be wasteful, though. I will call Clock_.SetNow(), work out the current hour as Clock_.Seconds() / 3600, and run TSeriesStore(*Db_, Clock_.Seconds()).ExtendDue() only when the hour differs from a new member, SeriesHour_.

If ExtendDue reports more than zero new occurrences, I call Reactions_.Reload() so views show them. This has to happen before the scan is built, so that alarms on the fresh occurrences are seen in the same tick. SeriesHour_ needs a declaration in the header. Its starting value should probably never equal a real hour, so the first tick always extends. A test should pin down three things: nothing is extended twice within one hour, extension happens again after the hour turns, and a reload is triggered only when something was actually added.